When a text escape such as \a(x) or \i(y) is given an argument that is not an integer, the title should stop with an error message that names the offending text. This must hold both when the text is shown with PutText and when it is assigned to @Text. The message should make the bad text easy to find in the scenario. The window should keep whatever it was already showing, and the following commands should not run.

Text escapes like \a(...) and \i(...) take an integer argument. When that argument does not parse, the error that comes back probably says only "'x' is not a valid integer value (text escape \a)". That tells the author what is wrong but not which text caused it. I want the message to carry a prefix: the command name and the quoted text for PutText, or @Text and the quoted text for an assignment. The escape parser itself doesn't know its caller, so I think the clean way is to have each caller wrap the parser's error with its own context. The other option is to pass a label down into the parser. I still need to check how errors travel through the text parsing code and whether Calc's @Text write goes through the same routine.

The test should pin down several things. It checks the exact message for both paths, including the "Mavlet: " prefix and the trailing newline. It checks that the window still shows "OK" with TextSpd 0, which means the failing text never partly replaced it. It also checks that the following Calc ,,N = 1 never runs, so N stays 0. Both cases run in one loop with each write named in the failure output, so a regression in either path is easy to tell apart.